The Python module needs the CLI's JSON writers for state and turbine results, the state runner and the failure texts. To get them it now includes headers from the CLI directory and calls into the cli namespace. Those pieces should live in the shared core, so the module no longer depends on the command line. The CLI must keep rejecting an unknown --format with the same message.

Right now the report writers sit in the CLI's report.h, in quorix::cli, and so does ParseOutputFormat. That function throws UsageError with the "unknown format … (text, json, csv or fields)" text, so the report code pulls in arguments.h just for the exception. The Python binding includes app/cli headers and goes through cli:: names for WriteStateReport, RunState, CalculationFailure and kMaxThreads. I am moving the writers into the core under the quorix namespace. A usage error means nothing outside the command line, so the core lookup becomes a plain name-to-format query that returns an optional, and the command line decides what a miss means. This CLI file's FormatOption therefore does the lookup itself and throws the same UsageError with the InputExcerpt of the name, which keeps the message unchanged.

The includes here switch to the core paths for statecase and formats. While I'm at it I'm dropping the duplicated numbertext include. A test should check that --format xml still fails with that exact text, and that the default "text" and the other three names still select their formats.